The check that detects whether save data was written by a newer version of the game only works on the save.json file on disk. Other code needs the same check on save text it already holds in memory, without rereading a file, and the result must match the file-based check.

Right now `newer_save_present` reads the file through `read_save_text`, builds a `NewerVersionProbe`, runs `json::sax_parse` on the text with strict mode, and returns true only when the parse succeeds and the probe has seen a newer version. That logic is stuck inside the file helper in the anonymous namespace, so a caller holding a string can't reach it. I'll lift the probe-and-parse step into a public `newer_version_text(const std::string&)` defined after the anonymous namespace closes. `newer_save_present` then becomes a thin wrapper: no text means false, otherwise it defers to the new function. That keeps a single copy of the parsing rules rather than a second probe setup that could drift.

The new function has to be declared in the header so other files can call it. The file helper calls it from inside the anonymous namespace, so a declaration needs to come before that call. Probably it comes from the header, but I still need to check. Malformed or truncated JSON should still yield false, as it does today. Tests should check that well-formed newer-version text gives true, current-version text gives false, invalid JSON gives false, and a missing file still gives false.